The index tree gives no sign of which section the current lesson belongs to, so the reader can't see where they are in it. That section's entry should be drawn highlighted. Group opening also needs each record's depth so that only a group's direct children are shown.

Today an IndexLine carries offset, height, key and attribute but no depth. With no level stored, the tree can't tell a group's direct children from deeper descendants, and the old backwards walk only followed runs of equal keys. I'll store each record's level in the line. Then opening a group can show the lines one level below it and stop at the first line that climbs back to the group's level or higher. Whoever builds the lines probably has to fill it in; that still needs a look.

To mark the current section, I'll keep a half-open range of title bytes, marked_begin to marked_end, in IndexTree. A line is marked when its offset falls inside that range. When the two are equal nothing is marked, so the zero defaults are harmless. I'm using an offset range instead of a key because bookmark entries repeat index sections' keys. With a key match the bookmark copies would light up too. The drawing code fills the line in the search highlight's yellow, then restores the background colour. A test should check that an equal begin and end marks nothing and that the end byte itself is excluded.